The tie check in `tie_problem` hand-rolls its own symmetrisation of the small matrix M, averaging each mirrored pair inline inside the elimination loop. This duplicates a routine the linear-algebra helpers already provide. The ask is to remove the duplicate and make the shared routine's reuse obvious, while keeping the positive-definiteness test and its results exactly as they are.

Right now `tie_problem` makes M exactly symmetric by averaging `tw.M[a*nT+b]` and `tw.M[b*nT+a]` for every b < a, row by row, inside the same loop that rejects non-finite `tw.q[a]` and `tw.M` entries and copies M into E. That averaging is what a symmetrise-in-place helper does. I plan to call `qdl_sym_inplace(tw.M, nT)` once before the loop and include `qdl_linalg.h` for it. The finiteness checks still read the symmetrised values, so the results stay the same. I still need to confirm that the helper averages the same way, with 0.5 times the sum. One difference: the early return on a non-finite `q[a]` now comes after the whole matrix is symmetrised, not partway through. That does no harm, because M is scratch.

The obvious next step would be to use `qdl_chol` for the pivot test. I am not doing that. Its pivots are different sums, and its single bound is relative to the largest diagonal entry, while here each pivot must stand clearly positive against its own G_jj. I am writing that reason into the comment. A test should check that the accept/reject outcomes stay unchanged for a slightly asymmetric M, a non-finite q entry, and a near-singular tie set.